The fixed-radius pair search on the kd-tree is too slow on large point sets. Every leaf walks the tree again from the root, the work per parallel chunk is very uneven, and the step after the search does atomic counting per row and then a separate sort of each row. The search should be much faster and spread more evenly across threads. The result must stay exactly the same: every pair i < j within r, once each, in row-major sorted order, and identical whatever way the parallel loop splits the work.

Today `pairs` cuts the leaves into fixed chunks of 32. For each leaf A in a chunk it pushes the root onto a stack and walks the tree. It skips any subtree that lies wholly before A, prunes with `box_gap` against A's box, and at each surviving leaf it tests every point of A against the other leaf's points, first using `box_bound` per point. The keys (lower perm index in the high 32 bits) go into one vector per chunk. After that, atomic counters give a count per lower row, prefix sums give offsets, partners are placed with atomic fetch_add, and each row is sorted with `std::sort` before being written out.

The cost lies in both halves. The walk from the root is repeated for every leaf, so the upper levels of the tree are visited again and again. Chunks of 32 adjacent leaves also hold very different numbers of close pairs, so threads sit idle. The inner distance loop has a branch on every comparison. The atomics in the tally and place passes contend on popular rows, and the per-row sorts add more work on top.

My plan is a dual-tree traversal over node pairs (g, h) on the same level with g <= h. Since the level is complete, every leaf of g comes before or equals every leaf of h. A self pair splits into three child pairs and a distinct pair into four, and `box_gap` prunes each one. I descend from the root to level min(depth, 6) and collect the surviving pairs; each one becomes a task with its own key vector, which balances the load far better than fixed leaf ranges. Inside each task the same descent runs down to the leaves. Leaf pairs keep the `p + 1` start when a == b and keep the per-point `box_bound` skip. The distances are computed in blocks of 64 into a small array with no branch, and the test comes after. For leaves with no points, the loop simply does nothing. I also rewrite `box_bound` and `box_gap` as max(lo − x, x − hi, 0). Rounding a difference never flips its sign, so this gives the same results without branches. The box bounds are probably float, so in `box_gap` I convert to double before subtracting.

For the output I pack each key as row << bits | column, with bits = bit_width(n − 1). I concatenate the task vectors using prefix offsets and sort with an LSD radix sort of 8-bit digits. Each pass is a stable counting sort over fixed blocks of 65536: histograms per block in parallel, offsets in digit-major, block-minor order, and each block scattering its own keys. The keys are distinct, so the sorted order is unique, and fixed blocks make every pass independent of the thread split. Because the swap happens after every pass, `keys` always ends up holding the result. This removes the atomics and the per-row sorts, and the final write becomes a flat parallel loop.

There are edge cases to check. If n is 0, n − 1 wraps and bits would be 64, so I still need to confirm how small inputs are handled before this point. When n is 1, bits is 0 and there are no passes, which is fine because total is 0. 2·bits fits in 64 while n stays within 32-bit perm indices. A depth below 6 just makes the leaf level the task level. An exception inside a task is still caught and rethrown through `Failure`.

Tests should compare against a brute-force O(n²) list for exact equality, including order. Cases should cover: point sets with empty leaves, duplicate points, pairs at a distance of exactly r, trees shallower than six levels, n = 1 and 2, and counts spanning several radix blocks. They should also check that the output is identical under a serial loop and under parallel loops that split the work differently.